When a by-hand lookup table is opened through the lookup editor's Open command and its file has fields that are not numbers, the user gets the same warning box for each bad field several times over. The file is read more than once before it is shown, and each read reports the same problems again. Each bad number should show exactly one box, just as when a correction frame opens the table itself. The table should then open with the remaining values intact. A file that cannot be read whole must still leave the shown table untouched.

Today the open callback in HandleOpen reads a by-hand file up to three times. CStoredTableFit::MayOpenByHand reads it into a throwaway document to learn the stored unit, range and column units. ReadsWhole then opens another probe to check that the file reads whole. Finally document_->OpenFile reads it once more into the real document. Every read raises conversion notices for the bad fields, so the user sees each bad number repeated. The fit check also ran before the whole-read check, and an unreadable file simply passed the fit check.

I want one read into a local TDocLookupVonHand, with everything else working from that copy. A CStoredTableFit::ReadWhole will hold the conversion notices during the read. It shows them only when the read succeeds, and drops them and traces the failure otherwise, so a broken file gives just the "not read whole" box. MayOpenByHand then takes the already-read table and checks the unit, range and column units against it. Once both checks pass, the by-hand document is cleared and takes over the read table through an OpenFileRead that does not touch the file again. That method probably needs adding on the by-hand document, and it must set the file property and modified state the way OpenFile does. I'll move the callback body into its own OpenChosen method. Other document kinds keep their current path of ClearTable followed by OpenFile, because they read the data set their file names. The old ReadsWhole helper goes away.

Now the whole-read check comes before the fit check, so an unreadable file is refused as unreadable rather than slipping past the fit check. A test should corrupt one and then two DUT fields and open the file both through a frame and through the editor. It should assert exactly one box per bad field with the conversion caption, that the file property is set, that untouched points keep their values, and that the bad DUT reads as zero.